Saving a project silently rewrites bad input. An unknown colour is dropped and a negative hourly rate becomes 0, so the user never learns their entry was wrong. Bad values should be refused with a message. Well-formed values should still be read the same way loading reads them.

Today updateProject passes the incoming fields through the same reading that loading a document uses. This test pins that lenient behaviour. A colour of "violet" ends up with no colour, an hourlyRate of -3 becomes 0, and the budget carries a unit of "days". Other master-data saves are moving from clamping to refusing: backupReminderDays of 500 is now an error, not 365. Projects should follow the same rule, so this test can no longer feed invalid values and expect them coerced.

I keep the test's intent, that update reads values as loading would, but use only inputs that are valid yet need reading. A null colour clears it. A numeric text "12.5" reads as 12.5. An empty customerId clears it. A budget is sent with just an amount. The unknown colour, the negative rate and probably the "days" unit belong in UpdateRefusals instead, and I still need to check they are covered there. That test goes through expectRefused, which also verifies the state is byte-for-byte unchanged and that no event was sent.